In the activity log, when an automatic rule switches a relay, the entry is recorded as a configuration version, but it only shows a generic "Đổi cấu hình" headline with the device and author underneath. Entries for a rule's run should read like the run log instead: which relay and target were turned on, and which sensor reading crossed which limit. Other configuration entries should stay as they are.

Right now config_text only looks at config.what: "lich" gives "Đổi lịch phát", "nguong" gives "Đổi ngưỡng dòng", and anything else gives "Đổi cấu hình". config_sub joins the device text with the author. The file already has rule_log, which parses a ConfigVersion into a RuleLog. So a rule run, stored under the "luat" kind with either an object body or an eleven-value array, ends up with the generic fallback. I'll check rule_log first in both config_text and config_sub. When it parses, I'll hand the result to autorule::log_text and autorule::log_sub, which means including the autorule header. That keeps the wording identical to the run log's and avoids a second formatter in this file.

The test needs to cover both body shapes with the same content. rule_log should yield rule 4, and the headline should be "Luật tự động bật Relay 2 · Quạt". The sub-line should show the Vietnamese decimal comma and narrow no-break spaces before °C. It should also prove that setting by to "An" doesn't leak into the sub-line. Finally, the same body under another kind ("khac") must not count as a run: rule_log returns nothing and the headline falls back to "Đổi cấu hình".